The NNI, RGB and Trigger map pages each carry their own near-identical copies of the mouse handling (move, drag, press, release, scroll), the single-value send settings, the map setup and the parameter panel wiring. A fix in one page's mouse handling must be repeated by hand in the others, and they have already drifted apart in small ways. The shared map page should own this behaviour once, with each page supplying only what it really does differently: what a double click adds, how a picked point is shown, and which parameter a right click removes.

Today each single-value page sets sendsValues, sendsMultiValues, sendsStrings, address, mouseControl and sharedParameters by hand, calls map.setup and sets highlight, active and driftSpeed itself, and defines its own unitPosition plus mouseMoved, mouseDragged, mousePressed and mouseReleased. The bodies match almost line for line. The main differences are the call that moves the control (NNI calls setCursor, RGB calls setControl(p, 0)), what a double click does (addPointAt versus a file dialog), how a pick is shown, which parameter a right release removes, and the selectFrom number passed to removeNearestPoint, which is 1 in NNI. The panel tail is also copied: it gathers the items from addParameterItems, binds the three handlers on panel and onButtonEvent on sortPanel, then calls finishPanel and update.

I plan to move all of this into MapPage. The handlers become overrides on the template, and the parts that differ become small virtual hooks: addAt, showPicked, forgetParameter, middleReleased and arrangesBy. The selectFrom number becomes a member, removalSelectsFrom, which defaults to 2 and which NNI sets to 1 in its constructor. By default forgetParameter removes the parameter from the selected point, which fits pages whose parameters belong to each point. NNI shares its parameters across the whole map, so it overrides forgetParameter to call removeParameter. I considered making every hook pure virtual, but that would make each page restate the common case. Empty defaults, plus an arrangesBy that accepts any slider, keep the overrides to what actually differs.

The one difference a hook cannot cover well is how the mouse moves the control, because it depends on which method the map type offers. The template already knows T, so I choose the call at compile time. If T has setCursor, I call that. Otherwise, if it has setControl(p, 0), I call that. Otherwise I fall back to setControlPosition. This avoids adding one more virtual that every page would have to implement the same way. The panel handlers become virtual members bound through lambdas. The defaults pass buttons and toggles to takeCommonButton and takeCommonToggle, so the pages can stop binding pointers to their own member functions.

While I'm in pickNearest and removeNearestPoint, I want them to stop writing map.selected, selectTime, points and dirty directly and to call select, deselect and removePoint on the map instead. Every map type these pages use needs to provide those methods, which I still have to check. After a removal, the old code set selectTime to 0 so the label stayed hidden. The new code selects the last point without its label, which should look the same.

There are edge cases. RGB's drag used to check validImage(selectedPoint), while the shared drag checks only selectedPoint >= 0. I need to decide whether RGB needs that guard back, perhaps inside its own override. NNI used to show map.points.back() after a removal and will now go through showPicked(last) and getPoint, and last is the final index, so those should match. A right release always clears selectedPoint afterwards, including on the branch that removes a parameter. mouseScrolled forwards to the panel on every page.

Tests should pin down a few things. A double click inside the square and off the panel calls addAt. A press while the map is active, or while the sort panel shows, does nothing. With two points and removalSelectsFrom at 2, removing one leaves nothing selected, and with the value at 1 the remaining point gets selected. mouseMoved reaches setCursor on the NNI map and setControl on the RGB and Trigger maps. A right release outside the square removes the parameter from the point on per-point pages and from the whole map on NNI.